When the settings file stores the second load set's checkbox, `CheckSecours02`, as 2, the greyed or indeterminate state, the load cycle skips set 2. Only an exact 1 turns it on today. Any non-zero value should count as ticked, so that a greyed box still runs the second set's transfer and logs its next-load line. Stations saved with a greyed box should not silently lose their backup loads.

Right now `DataGestion(1, true)` runs set 2 only when `CheckSecours02` reads 1. The existing test covers only 0 and 1: with 0 it expects a single transfer for set 1 and two "Next loading data: " lines, and with 1 it expects sets {1, 2} and three lines. Tri-state checkbox values are probably stored as 0/1/2, and 2 means greyed. The cycle code most likely compares against 1, or uses the raw value as a count. That drops the greyed case, or would miscount it. The fix is to treat the flag as a boolean, non-zero meaning active, wherever the cycle reads it. I should still check the code for other places that compare against 1.

The test then loops over 0, 1 and 2. It derives `active` as 1 for any non-zero value and uses `active`, not the raw value, for both the expected set list and the line count. Otherwise 2 would wrongly expect four lines. The stream message keeps printing the raw `ticked` value so a failure shows which input broke.